Printing an INTEGER or LONG builds a fresh heap string for every item, so output loops that print many numbers allocate constantly. The text of a long should be producible without any allocation on the per-item print path. It must stay byte-for-byte the same as today: a leading blank or minus sign, then the digits.

Today number_text_long widens x to int64_t so that negating -2147483648 cannot overflow. It starts a std::string with "-" or " " and appends std::to_string of the magnitude. That is at least one allocation per call, and esc_print_long calls it for every LONG it prints. I want a variant that writes into a small fixed buffer the caller owns. It will return a struct holding up to twelve chars plus a size, with a view() for handing to print_text. That also means print_text has to take a std::string_view. I keep number_text_long as a thin wrapper over the new variant so that other callers still get a std::string.

For the digits I take the magnitude as uint32_t with 0u minus the cast value, which handles INT32_MIN without widening. I write digits backwards from index 10. I then copy a constant ten bytes starting at the first digit, so the compiler can inline the copy. The local array is 20 chars, and the start index is never above 9, so the ten bytes always stay inside it. The bytes past the real digits are ignored, because size is 11 - k. Tests should pin 0 (" 0"), 1, -1, INT32_MAX, and INT32_MIN (eleven characters), and check that the text matches what the old string version produced.